The outline document window is missing, or behaving wrongly in, several things the single-text window and users rely on. A section row's menu should offer "Put English at End", which gathers its lines' imported translation at the section's end, but only after the user confirms. Make Base Font should take the selected text's look without its colours. Alt+Right and Alt+Left should move a row in and out a level from its editor while Shift+End and Shift+Home still select. A section's location row should be taller than a line's. Find should select the match itself, and clicks on vocabulary and footnote links should open them. Each behaviour needs a test that holds it in place.

The fixture builds a section row with three lines, a, b and c, whose Latin reads "arma virumque cano", "Troiae qui primus" and "ab oris Italiam". It has a queued-answer prompter and helpers that resolve a chunk to its index. Nothing in this file yet covers the section menu, base font, the promote and demote keys, location row height, find or link clicks. These are the places where the outline window lags behind or has gone wrong. I want each one fixed in the window code and held down here. I am writing the tests against the real widgets rather than against model calls alone, because the failures users see come from menus, key handling and the delegate's editor.

For "Put English at End" I am checking the menu contents directly. The item belongs on a section's row menu right after "Paste Formatted", and a line's menu must not offer it. The command goes through the row commands with an alert first. The message is "Move all the English of this section to its end?" and the last button is "Consolidate". The edge cases are these. With nothing imported, confirming does nothing to any line. Cancelling returns false and leaves the document unedited. Confirming clears a and b and gives c the texts joined, each followed by a carriage return, so c ends up with "Arms I sing\rand the man\r". The document is then marked edited.

Make Base Font has to be validated per state. It is disabled with no editor, still disabled with an editor open but nothing selected, and enabled once characters 5 to 13 are selected. The base font attributes should keep the selection's font, which is Times-Roman at 14 points. The background colour should be dropped entirely, and the foreground should be replaced by the standard text colour instead of the selection's red. I could have cleared both colours, but a base font without a foreground would leave rendering to guess. I pin the replacement instead.

For the keys, the editor's own handling has to win for Shift+End and Shift+Home. Shift+End must select the whole line, and neither key may reparent b. Alt+Right should make b a child of a, and after reopening the editor Alt+Left should return b to the section. The order of the Latin stays the same throughout. This test probably needs the window activated so that the key events reach the editor.

The location height check compares the delegate's size hints. A section's hint minus the 3-pixel padding should equal the ceiling of one and a half times the line's hint minus that padding. I make both rows use a 30-point font so that the line's height clears TSRichTextDelegate::kMinimumRowHeight. Otherwise the minimum would hide the scaling.

Find should open the line's editor and select the match. Repeated searches for "a" should land at 0, 3 and 15 in a, then at 4 in b. The search ignores case, so "PRIMUS" selects "primus", and searching backwards retraces the same stops. After committing, the document must not be edited, because find must not count as a change. For links, I click 14 pixels into a's cell over a vocabulary link and expect the vocabulary window to switch to that word from another one. I also click on the footnote marker in b's open editor, after checking anchorAt at that point, and expect the footnote window to show that note. This needs the delegate and footnote headers plus the colour header. The plain document window gets a matching Text menu test alongside.